Temporary files staged beside a save are named only by writer process id and counter. A writer in another process-id namespace (a container, a sandbox, another machine sharing the library) can leave names that look like our own. It is then impossible to tell whose leftovers they are, or whether their writer has ended. Temporary names should record the writer's id space, so an id is only read against the space it was counted in.

Today a temporary is named ".<name part>.tmp-<pid>-<counter>". When a taken name is met, the writer skips it and tries the next. The comments blame this either on a reused id after a crash or on a process in another id namespace. process_has_ended only answers for ids in our own space, so a leftover from a foreign namespace cannot be judged. The fix is to append an id-space field to the name and to read it back when parsing. An empty space, where /proc cannot tell us, leaves the field off as before. Once names carry the space, the comments can narrow the reused-name case to a process of our own space that had our id before. Tests that build names by hand would break, because the space now follows the counter.

In the driver test, I build the leftovers with temporary_file_name(file, driver.pid(), n, process_id_space()). The driver is a child on the same machine, probably in the same namespace, so the test counts its id the same way. The test should still show three things: the save takes free names past the leftovers, the file is whole with the new gain, and the leftovers stay.